When the nurse switches the chart to another baby or goes back to the patient list, anything she has typed but not saved can be lost silently or carried over to the wrong baby. This covers a nurse's note, vital signs or patient profile edits. She should be asked, naming the shown baby, whether to save or drop it first.

Today frmFinal::openFor and backToPatientList only settle unsent orders through settleUnsentOrders before moving on. Then the exam-picker unload and Form_Initialize run. Nothing looks at the text still sitting in the nurse notes, vital signs or profile pages, so it can be wiped or left on screen under the next baby's header. I want one per-form list describing each page's pending entry: a label for the question, plus has/save/drop callbacks that wrap each tab's hasUnsaved…/saveUnsaved…/dropUnsaved… calls. A shared settleUnsavedEntries helper then asks about them once, instead of each tab prompting on its own. The header declares unsavedEntries() and includes UnsavedEntries.h for the UnsavedEntry type.

The question names the baby from gCurrentChart when a chart is open, otherwise from txtPatient. If the helper reports failure, which probably means a cancel or a failed save, both callers return false and the chart stays put. Orders are still settled first.

Tests should check three things. Cancelling keeps the entries and the current baby. Choosing to drop clears each page. A failed save blocks the switch and the exit.